Today the program decides which test run is in effect (equalise, pre-test or full-level) by reading which Test Run menu item is checked. Anything that redraws or resyncs the menus can therefore change what the program thinks is running. The active run should be held as program state that the menus and run buttons only display. Equalisation start and end, and the first-equalise-before-run message, must keep behaving as they do now.

In this file, StartEqualize marks the run by calling ShowRunState with the equalise menu item and button names. EqualizeSystem goes idle through ShowIdle, both in the manual-control early return and at the normal end. EqualizeBeforeRun decides whether to add the "first … again" status by asking the window whether kRunEqual is checked. That ties a decision to a menu mark. SyncMenusFromSetup calls ShowIdle, which clears those marks, so the check can only be trusted while nothing resyncs the window in between. The remote-line code reads the same marks to decide Idle, FullRun and PretestRun.

I'll store the run as a ShockRun value in RunState.ActiveRun. A single SetActiveRun sets that value and then draws the menu checks, the button colours and the sine image from it. ShowRunState and ShowIdle both go, and every caller passes an enum value instead of name strings. Here that means StartEqualize passes Equalize, both idle points pass None, and EqualizeBeforeRun compares ActiveRun with Equalize. RefusePulse, the menu sync and the remote-line checks change to match in their own files.

Tests should pin down two things. EqualizeBeforeRun appends the run-button text only while equalisation is actually active, not after a refusal. After either path through EqualizeSystem, ActiveRun is None and the sine image is off.